Several test suites each keep their own copy of the same small helpers: reading a file into a string, building an in-memory PDF with a correct cross-reference table, opening a document over bytes, and turning captured stderr into messages. The copies have already drifted apart in signature and behaviour. The font tests should use one shared version, so that a fix or extension reaches every suite that needs it.

The font test helper header defines its own makePdf, openPdf and readFile in the fonttest namespace, and the GfxFont test calls them through that prefix in fontFixture, in the FontDoc constructor and when it loads the nimbus expected-values fixture. The doc fixtures and the raster reference test carry near-identical copies. The doc version of makePdf takes a trailer and a header, while the font version takes a root number. The shared headers this work relies on (TestFiles.h, TestPdf.h, TestText.h) are included from the helper header and put readFile, makePdf and openBytes at global scope. So in this test I only drop the fonttest:: qualifiers and switch openPdf to openBytes.

The font makePdf's root argument goes away. FontDoc never passes it, so the default root of object 1 still applies, though I should probably check that the shared makePdf's default trailer points Root at 1 0 R. openBytes with no passwords should match the old openPdf, which passed null owner and user strings. ErrorCapture, fontFixture and streamBody keep their behaviour. The existing GfxFont tests are the check: they must still open documents and read fixtures unchanged.